The metadata tests leave several behaviours unchecked. Nothing confirms that the journal of a filing pass records where each book went and exactly the values the user edited. Nothing covers a series edit filed under a series folder with the title-first naming scheme. Nothing checks that, after a pass, showing the output copy acts on the current row. The details pane's language, publisher, date, ISBN and subjects are unchecked, including that book text is never read as markup. So is the message for a file that is not a book. Back-to-back edits can also misfire as double-clicks.

The edit test drives the list the way a person would. For each edit it clicks the cells, using Ctrl for the extra rows. It opens the editor with a double-click or F2, types, and presses Enter. Then it checks that each book lands at its expected target and that the source file stays untouched. Two clicks from consecutive edits can land inside the double-click interval, and Qt then reads them as a double-click the test never meant. The editor can also appear only after the list has finished handling the click, so reading indexWidget straight away can fail. I want MakeEdit to wait longer than QApplication::doubleClickInterval before it starts. After the double-click or F2 it should poll, with a bounded wait, until the editor widget exists. Sleeping a fixed amount would be both slower and more fragile.

For coverage I'll add a case with two rows. The title is edited on the second row, then the series on both. It files with the series level on and the rename choice at index 2, title first, while index 1 stays the default author-title order. EditCase grows two defaulted fields so the existing cases keep their meaning. The test sets chksorozat and RzRadioGroup1 from them next to the language and title checkboxes.

The journal check matters most. For every row I read the journal named by FileList::FiledJournal for that item, under JournalFolder. I find the entry whose source is the listed book and compare its target with the file actually written. Its edited values must equal what the case set for that row and nothing more: the first row carries only a series, the second a title and a series. A small helper builds that expectation from the case's edits by mapping each column to the matching optional field. Any column other than title, author or language falls through to series, which holds for the columns these cases use. The comparison needs equality on MetaEdits, and that probably still needs a look.

In the row-action test I'll run a pass with RzToolButton1 so that output copies exist. Then I select rows 1 and 2 with Shift, and Ctrl-click row 0, so row 0 is current inside a three-row selection. teszt1 must then show row 0's output, not the first selected row's. When Ctrl-click takes row 0 out of the selection, neither action may act. The count of shown paths stays at 2, and no dialog may pop up either. Dialogs::TakeShown being empty pins that down.

For the details pane I'll give the book a publisher containing an ampersand, a date, an ISBN identifier, and two subjects, one holding escaped angle brackets. The book fixture probably needs a way to inject extra OPF metadata for this. The pane must show the decoded text as-is. Checking both the displayed value and the value label's textFormat being plain text catches a label that would interpret the bracketed subject as bold markup. A book without those fields must leave the publisher empty, not keep the previous book's value.

Finally, a file that is not a zip gets added and selected. The title slot must start with the Hungarian "A könyv nem olvasható: " prefix followed by the reason. Creators must be empty and no cover shown, so a broken file never shows stale data from the row before it.